Each command-area test file (users, analytics network, analytics configuration, LPR) carries its own private copies of the same small helpers. One is a local "register once" wrapper around the area's registration function. The others are lambdas or functions that build a parameter setter writing a bytes or integer value under a given name. The copies differ slightly in form but do the same thing. I want the load-failure tests in every area to use one shared way of writing these, so that new areas don't copy them again and test behaviour stays identical.

In the users test file, the anonymous namespace defines its own `RegisterOnce()`. It holds a function-local static bool whose initialiser calls `RegisterUsersCommands()`, so registration happens only once per process. `LoadsThatFail` also builds a local `bytes` lambda that takes a `TBytes` and returns a setter calling `p.CreateBytesParam(n, value)`. That setter is what `SetParam` receives. The analytics files have free functions `Bytes` (and, in the network file, `Integer`) for the same purpose, plus a `RegisterOnce()` that forwards to `test::RegisterOnce<...>`. The LPR file already calls `RegisterOnce<RegisterLPRLibraryCommands>()` directly but still has its own `bytes` lambda. None of this is broken. It is the same code written four ways.

The shared test namespace already has a templated `RegisterOnce` that the analytics wrappers and the LPR test call. The users file's hand-rolled static lambda is just an older copy of that idea. I'll drop the local function and call `RegisterOnce<RegisterUsersCommands>()` at both sites, the layout round-trip test and `LoadsThatFail`. I'm assuming the shared template also guards with a per-instantiation static, so calling it from two tests still registers once. I should confirm that in the helper before relying on it.

For the setters, I'll add `BytesValue` and `IntegerValue` next to `SetParam` and `DropParam` in the shared helpers, since that is where load cases are built. They return the same kind of callable the local copies did. I'm not making `SetParam` take raw values directly. Several cases still need custom setters, such as writing "reNone" as a string or an integer under "RegistrationError". Keeping `SetParam` callable-based leaves those lambdas alone, and the value builders slot into the same argument.

Then every call site changes over. In the users file that means the "Data" case with `{4, 4}`, the "Users" cases with the truncated zlib header and the compressed negative list, "ExtendedInfo" with the plain negative list and the compressed empty container, and the "Groups" cases. The `emptyRecordDecodes` and `negativeList` setup stays as it is, as do the `DropParam` entries and their expected results.

One edge case is initializer-list arguments. `BytesValue({0x78, 0x9C, 0})` has to bind to `TBytes`, so the helper should take `TBytes` or `const TBytes&`, not a template parameter that cannot deduce from a braced list. The value has to be captured by copy in the returned closure. `ExpectLoads` probably runs the setter after the temporary from `ZCompressBytes(...)` is gone, and a reference capture would dangle. Name lookup matters too: with the local `RegisterOnce()` removed, the unqualified call resolves to the template through `using namespace fc::test`. In the analytics files the old local overload and the template shared a name, so removing the locals also removes any chance of ambiguity.

These are pure test refactors, so the test to pin down is the existing expectations unchanged. Every `LoadsThatFail` case in the four areas should report the same load result as before, and the layout round-trip tests should still pass once registration is shared. Any test that now flips would point to a difference in the shared helpers rather than in the commands.